The error reasons from the network line (serial port over TCP, optionally with RFC 2217) are still fixed German sentences. Examples are a refused connection, an unknown host, a server that drops the link, a missing or ignored COM-port control, and a confirmation timeout. When the program runs in another language, these reasons still come out in German, while the text around them is translated. Every one of these messages should be translatable as a whole sentence, with the address, host name, setting or Qt error text filled in. The German wording stays as it is today.

Right now `netzgrund` maps each `QAbstractSocket` error to a reason string by plain concatenation. `verloren` and `NetzLeitung::einrichten` do the same for the fallback "vom Server getrennt", the WONT/DONT refusal of the COM-port option, a setting the peer did not take over, and the confirmation timeout. The pieces are literal German fragments glued around `anzeige(a)`, `a.rechner`, `einstellung`, `s.errorString()` and `std::to_string(RS232_NETZ_VERBINDEN_MS / 1000)`. None of these fragments is marked for translation, so the extraction tool never sees them. Even if it did, a fragment like " antwortet nicht" cannot be translated well on its own.

The root cause is that word order is baked into the C++ expression. Other languages put the subject, the address and the verb in different places. So each message has to become one full sentence with numbered placeholders, and the translator is then free to move `%1` and `%2` around. This file is not a `QObject`, so `tr()` is not available. The project already marks strings with `QT_TRANSLATE_NOOP("Plm1", ...)` elsewhere, for example "keine Aufzeichnung", so I use the same context here. I pass the marked sentence and its arguments to `Textmarke_Satz` from `platform/sprache/textmarke.h`, which the other touched files are moving to as well. I probably cannot just wrap the existing fragments one by one. That would keep the broken word order and leave translators with meaningless scraps.

Arguments come in mixed types. Most are `std::string` (`anzeige(a)`, `a.rechner`, `einstellung`, the `errorString()` converted with `toStdString()`). The timeout passes the integer `RS232_NETZ_VERBINDEN_MS / 1000` directly instead of pre-formatting it with `std::to_string`. I still need to confirm that `Textmarke_Satz` accepts integral arguments and formats them the same way, so that the seconds value keeps coming out as a plain number. The Qt `errorString()` comes already localized by Qt and just drops into `%2`. The quotes around the host name stay inside the translatable sentence, so translators can use their own quote marks.

Two messages share one sentence. The "Verbindung zu %1 vom Server getrennt" case in `netzgrund` and the fallback in `verloren` use identical source text with the same context. That gives a single catalogue entry, which is what I want. Keeping them word for word the same matters. One edge case still needs a look: how `Textmarke_Satz` substitutes. If it replaces placeholders one after another, a host name or Qt message containing something like "%2" could get substituted again. A single-pass substitution in the style of `QString::arg` would avoid that.

Beyond this file, the same treatment is going into the option parser, the key and cycle range and comparison texts, the value-range text, and the recording display. So the shared helper has to cope with all of these call sites. After the strings are in place, the translation sources for context "Plm1" have to be regenerated so the new sentences show up for the translators. Until a translation exists, the German source text is what gets shown.

A test should pin down that, with no translator loaded, each reason is byte-for-byte the German text it used to be. That covers the refused connection, the host not found with its quotes, the remote close from both `netzgrund` and `verloren`, the timeout, the network error with its Qt detail in parentheses, the default case, the RFC 2217 refusal, the setting that was not taken over, and the confirmation timeout with its seconds value. A second check with a small test translation loaded should show that placeholders can be reordered and still end up with the right arguments.